When glib-networking's libproxy resolver is present, some proxy settings in the environment are silently ignored. A proxy written without a scheme, such as http_proxy=127.0.0.1:port, or one set only through all_proxy, makes libproxy answer "direct://". We then pass that on as a final "go direct" and overrule libcurl, which understands both forms. As a result, requests bypass a proxy the user clearly configured. Every ordinary way of writing the proxy in the environment should route requests through it. A desktop resolver's own direct answer, such as from GNOME settings, should still be honoured.

Today desktop_resolver() returns GIO's default resolver, or null when only GDummyProxyResolver is there. When it is null, desktop_proxy() returns nullopt and libcurl reads the environment itself. Otherwise desktop_proxy() asks the resolver, takes the first answer that for_curl accepts, and returns it. An empty string means direct, and that empty string is also what comes back when no answer is usable or the lookup fails. So any resolver's "direct" is treated as authoritative.

That is right for glib-networking's GNOME resolver, but not for GLibproxyResolver. libproxy is the layer reading the environment there, and it does not understand a proxy without a scheme or all_proxy. Its "direct://" may just mean "I didn't parse this". Returning an empty string then actively tells libcurl to skip a proxy it would have found on its own. I could strip libproxy out entirely and always let libcurl read the environment, but libproxy is also what handles KDE settings and PAC files, so it has to stay. I also don't want to guess whether the environment holds a proxy and re-parse it myself; libcurl already does that. The smallest fix is to remember which resolver type was found and whether its direct answer is final. For libproxy I return nullopt instead of an empty string, so libcurl decides.

I'll make desktop_resolver() return a small struct: the GIO pointer, plus a flag that is false only when the type name is GLibproxyResolver. In desktop_proxy() I'll collapse the three "no proxy" outcomes: no usable answer, a failed lookup, and an empty for_curl result. All of them become direct when the flag is set, and nullopt otherwise. A real proxy answer is returned unchanged either way. The loop also has to tolerate a null answers array, which g_strfreev accepts too. Deferring to libcurl under libproxy should be harmless when nothing is set, because libcurl then goes direct anyway. A no_proxy match probably still ends direct, since libcurl honours no_proxy itself.

Tests should pin down each environment form: http_proxy with a scheme, http_proxy as bare host:port, and all_proxy. Each must produce exactly one request at the proxy, with the origin in absolute form. The existing no_proxy=* test must keep passing, to show that deferring doesn't turn loopback requests into proxied ones.